Tools > Options is always disabled, so there is no way to choose the interface language, which checks the editor runs, whether spelling is checked, the encoding a new translation is first saved in, or how soon after an edit recovery is written. Users need these to be settable and to take effect at once.

Today the main form hard-codes its behaviour. UpdateActions disables ActionToolsOptions. RebuildTree, EditTranslationProperties and RecoverDocument each attach the problems with TTranslationCheckSet::All() and CheckSpeller(). OpenSpelling opens a dictionary whenever the translation language changes. Saving a new translation always starts from DefaultUnicode(). I need an options dialog, and the form must read its choices from Attribs. In the header I declare ApplyOptions as the dialog's callback, and SwitchInterfaceLanguage so that a language that cannot be read leaves the current one in place. I also declare RestartChecks, EditorChecks and ApplyRecoveryDelay, plus an include of TranslationChecks.h for the check set type.

I gather the two attach-and-start sites into RestartChecks rather than patching each one. EditorChecks builds the set from Attribs with ChecksWithout and drops tcSpelling when spelling is off. It falls back to All() when Attribs is null. Disabling spelling also has to close the session and reset FSpellingLangID, so that turning it on again reopens the dictionary. Tests should cover ChecksWithout and DisabledCheckIds round-tripping, with unknown ids skipped. They should also check that neLikeSource keeps the document's default encoding.